When a master-data import from Excel fails, the message often gives the wrong reason. The importer decides that a failure was a duplicate code by searching the error text for "主", "unique", "duplicate" or "primary key". Any unrelated database error whose text happens to contain one of those, such as a trigger reporting a full disk, is shown to the user as the duplicate-code message, and the real cause is hidden. A broken unique key should still get the duplicate-code message. Every other failure should show its own error text after the failure prefix, on both SQLite and PostgreSQL.

Today `MasterImport::run` sends every insert failure through `isKeyViolation`, a loose match on the lowercased error string. It looks for the character 主, or for "unique", "duplicate" or "primary key". If any of them appears, the user gets `spec.failurePrefix + spec.duplicateMessage`; otherwise they get the prefix plus the raw error. The check is broad enough to catch localized messages, but it also catches anything else that happens to contain those words. The real information is in the error's native code, and by the time `run` sees the failure the batched inserter has already turned the `QSqlError` into a plain string in `flush()`.

The decision therefore has to be made where the `QSqlError` still exists, inside the inserter's `flush()`. I record `Tdm::isDuplicateKey(q.lastError())` when `exec` fails and expose it as `failedOnDuplicate()`. Both call sites in `run` then read that flag instead of parsing text: the one after `insert.add` (which may flush) and the final `insert.flush()`.

The code already has two near-identical unique-violation checks. `Tdm::isDuplicateKey` also matches "duplicate key value" text, and `SqlCache::isUniqueViolation` is case-insensitive. I don't want a third copy. I move the logic into one static `Dialect::isUniqueViolation(nativeCode, databaseText)`. It accepts SQLSTATE 23505 and SQLite 2067/1555, and accepts the "UNIQUE constraint failed" text only for SQLite builds that report nothing more specific than primary code 19. `Tdm::isDuplicateKey` will delegate to it, and the `SqlCache` copy goes away, so its callers still need to be pointed at `Dialect`. I'm dropping the "duplicate key value" fallback on purpose: PostgreSQL always provides 23505.

Edge cases. A custom error raised by a trigger comes back with its own code: P0001 on PostgreSQL, 1811 (SQLITE_CONSTRAINT_TRIGGER) with the custom text on SQLite. Neither counts as a unique violation, even if the message says "unique". The flag is overwritten on every failed flush, and a failure stops the import anyway, so a stale value doesn't matter. Duplicates inside a single multi-row statement still come back as 23505/2067, so batching doesn't change the outcome.

The test has to cover both directions on both engines. In one case I put a unique index on `ZlCustom.CusName` and import two rows with different codes but the same name. That must produce exactly the prefix plus `duplicateMessage`. In the other case I add a BEFORE INSERT trigger that raises '主机磁盘已满 (unique)': PL/pgSQL RAISE EXCEPTION on PostgreSQL, RAISE(ABORT) on SQLite. Its text deliberately contains both 主 and "unique", and the import must now report that text after the prefix. The DDL has to run unprepared, since the helper's comment notes that PostgreSQL prepares no DDL. Each case must also confirm that no row named 同名商行 was left behind.